The command-line conversion writes its output wherever the output name leads, without checking. A converted HTML page can overwrite its own source and lose its scripts and forms. A CP932 text can be replaced by UTF-8. Two inputs with the same base name, such as a.txt and a.html, both become a.htm, and the run still exits with 0. Output can also go through a symbolic link to a file outside the output folder. Conversion should refuse these cases with a clear message, leave every file as it was, and fail the run. It should also report pictures pulled in from outside the document's folder.

Right now `convertFile` handles one file at a time and remembers nothing. It checks the input and the two formats. Then it loads the document, and only after that does it work out the target as the chosen folder plus the base name plus the new extension. It creates the folders and saves. Errors come back through a `QString*` out-parameter filled by a small `fail` helper. Nothing compares the target with the input, with the other inputs of the same command, or with what this run has already written. Nothing checks whether the target or its pictures folder is a symbolic link.

The real cause is that each call is on its own, while the rules I need cover the whole command. "Don't overwrite another input" and "don't overwrite what I wrote a moment ago" both need state that outlives one call. So I'll add a run object built from the full input list. It holds the identities of all inputs, gains the identity of each target once it is written, and exposes `convert` as a method. I could pass the input list into a free function instead, but that still gives no memory of earlier outputs. Refusing any target that already exists is simpler, but it would also block plain re-runs into the same output folder. That is normal use, so it is too strict.

Comparing paths needs care. I want one "identity" for a file however it is named. `canonicalFilePath` resolves links and `..`, but it returns empty for a file that doesn't exist yet. In that case I fall back to `QDir::cleanPath` of the absolute path. The refusal check runs before loading, so a refused file costs nothing and touches nothing. It checks three things. First, whether the target or its `<base>_files` pictures folder is a symbolic link. Second, whether the target is one of the inputs. Third, whether this run already wrote it. The target's identity is recorded only after a successful save, so a failed write does not block a later input.

The result needs more than a bool now. It should carry whether the file was written, the reason if not, and any warnings. So `convert` returns an outcome struct, and `saveHtml` returns an optional message instead of writing through a pointer. For HTML output I walk the picture objects through `engine::Objects`, reading `ObjectFileName` for each id of kind picture. I collect each distinct identity that does not lie under the source folder's tree. The containment test must add a trailing slash, or "/a/doc" would count as inside "/a/do". Pictures with no file name are skipped. These are warnings, not failures: the page is still written, but the user learns that it drew on files from elsewhere.

The callers have to change as well. `runConversion` builds one run from `request->files` and prints each warning with the file name in front. A file that was not written still prints its reason and sets status 1. So "a.txt a.html" now fails the run, and a.htm keeps the text from the first file. The test fixture moves from the out-parameter to the outcome.

The tests should check every refusal: converting a page onto itself, one input's output landing on another input, a link placed at the target or at its pictures folder, and a target already written earlier in the run. Each case should check that the message comes out exactly. They should also check that the inputs and a file outside the folder stay byte-for-byte unchanged, and that nothing appears at a link's missing target. A command-line test should pin down exit status 1 and which content survives in a.htm when two inputs collide.